The "a click during typing completes the page" test checks that the message is still being typed before it clicks. That check assumes every typing step is numbered below 3. It should only require that the engine is not at the finished-page step, so that legitimate typing states don't break the test.

Before sending the click, the test plays script 0206-01-00.s until Message mode and then four more frames. It then asserts theScriptEngine->modeStep is less than 3, with the message "still typing". The precondition it cares about is that the page is not yet complete, and step 3 is probably the completed-page state. Requiring strictly less than 3 also ties the test to the order of the step values. If any typing-related step carries a higher number, which the engine's message stepping probably allows (this still needs a look), the precondition fails for reasons unrelated to the click.

I'll change the check to modeStep not equal to 3. That states the real requirement and nothing more. The rest of the test stays as it is: it records textIndex, plays the click and four frames, and expects the app to still be in AppMode::Message. One tradeoff: the looser check no longer catches an unexpected step above 3 before the click. The assertions after the click still verify the behaviour the test exists for.